A fault sweep needs to watch each scripted call of a scenario as it runs, but `RunScenario` runs the whole script and only hands back the finished result JSON. Callers should be able to see the host just before each call, and afterwards what the call returned and what the target holds. Ordinary runs must not change.

At present `RunScenario` builds the `SimHost` and the target, then loops over `scenario.script` with a range-for. It applies SetVariable steps directly, and for each call step it pushes `CallJson(step, target->Call(...))` at once. Nothing outside can see the host state between calls, so a sweep cannot tell how many host members a given step touched or what the add-in left behind. I am adding an abstract observer with `BeforeCall` and `AfterCall`, passed as an optional pointer that defaults to nullptr. A callback parameter or a second entry point would also work, but a small interface with two hooks keeps the before/after pair together, and the default keeps every existing caller unchanged.

The step index has to be the position in `scenario.script`, SetVariable steps included, so the loop needs an explicit index. The CallResult has to be held in a local so the same value goes to `AfterCall` and to `CallJson`. SetVariable steps do not reach the observer. On the host side, `CheckFaults` will count every member call so the sweep can read `CallCount` around a step. A fault with an empty member should then match any member. Tests should check that each call step produces one BeforeCall/AfterCall pair carrying its script index, and that results are identical with and without an observer.